The player's types all live flat in the `sonfara` namespace. The sequencer, session, settings, song and platform code should each sit in its own sub-namespace, so ownership is clear from the name. The display header still names `ChannelState` and `OutputLayer` unqualified. It has to keep compiling and behave exactly as before once those types move into `sonfara::sequencer`.

This header sits in `sonfara::display`. `DisplaySource` exposes `Channel(int c)`, which returns a `const ChannelState&` for channels 1..16. `OutputLayerSource` keeps an `OutputLayer&` and passes `CatchUp`, `Channel` and `BpmText` through to `out_.Shown()` and `out_.BPMText`. Both names resolve today only because they are declared in the enclosing `sonfara` namespace. Once they move to `sonfara::sequencer`, lookup from `display` no longer finds them.

I'll qualify the names in place as `sequencer::ChannelState` and `sequencer::OutputLayer`. That is the same style the other touched files use, for example `sequencer::OutputLayer` in the program changer and `sequencer::ChannelState` in the meters and knobs. I'm not adding a using-declaration, because that would hide the new boundary the reorganisation is meant to show. The override signature in `OutputLayerSource` has to match the base exactly. I'll also fix the matching source file, where `DecayLevels` names the type. The display users in the level meters and knob panel are being updated alongside. Nothing here changes behaviour, so the existing display and output tests only need to build and pass. The one thing to check is that no unqualified use is left in the display code.